The table test for reading the `-e` count is one loop over a long array. When a row fails, the only clue is the quoted input text, and the whole table counts as a single test, so it cannot be filtered or reported row by row.

I want each row to be its own named test that says which rule of the target's 32-bit `strtoul(text, &end, 0)` it checks. Each row should give the value and how many characters were consumed. One case is missing and should be added: negating the largest 32-bit value. The 32-bit random comparison against the C library must keep running.

Today `CountConversion.Table` walks a `CASES` array of `count_case` rows. For each row it calls `convert_count`, then checks the value and how far `end` moved. A failure message carries only the input string in quotes. The rows have no names, so a failing "08" or "-0x10" says nothing about which rule broke, whether that is octal stopping at 8 or a negative hexadecimal wrapping. Any number of broken rows still shows up as one failed test.

I am turning this into a value-parameterised suite. A `Count` struct carries a `name`, the text, the expected value and the consumed count. A `TestWithParam` fixture uses one `TEST_P` body, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`. Each row then becomes its own test, named after the rule, which can be run alone with a filter. I prefer this to wrapping the loop body in `SCOPED_TRACE`. That would improve the message, but it would still leave one monolithic test that cannot be selected per row. The names must be valid test-name characters, which is why they are snake_case words such as `octal_stops_at_8`, `bare_0x_is_a_zero` and `negative_saturates`.

Declaring `CountConversion` as a fixture class has a consequence. GoogleTest does not let a plain `TEST` share a suite name with a parameterised fixture. The 32-bit oracle test therefore moves to its own suite, `CountConversionPeer.AgreesWithTargetStrtoul`. Its logic stays the same: it skips unless `unsigned long` is 4 bytes, seeds `mt19937` with 2026, and builds strings of length 0 to 13 from the same alphabet. I also scope `text` inside the loop instead of clearing a shared string, and count `length` down in the loop header. It is a little tidier and changes nothing about what is generated.

The rows need care. I write the expected values as literals such as `4294967295u` and `4294967280u`, taken from what strtoul returns. The header comment says exactly that: the expectations are strtoul's results. The `<climits>` include has no use after this, so it goes. I keep one row per rule: empty input, decimal, uppercase hexadecimal, octal, octal stopping at 8, bare `0x` read as a zero, minus one wrapping, negative hexadecimal, the largest value, saturation, negative saturation, leading whitespace and plus, trailing garbage, no digits, a sign followed by a space, and `-s`, which looks like an option.

The new row is `-4294967295`. It is in range and then negated, so it gives 1 with all 11 characters consumed, which is distinct from the saturating `-4294967296`. Several old rows that repeat a rule are folded or dropped, such as `0x10`, `010`, the lone signs and the very long overflow strings. On the 32-bit build the random comparison still exercises those shapes. On other builds they lose direct coverage, which I should weigh again before settling the list.

The parameterised test must pin down both the value and the consumed length for each named row. The most important are the boundary pairs around 4294967295, the negation behaviour, and the cases that consume only the leading `0` or nothing at all. The random oracle remains the broader check that `convert_count` matches the platform's strtoul character for character.